When appending a record fails, for example because the disk is full, the file can still end up with part of that record in it. Our append helper is supposed to guarantee that a failed append leaves the file exactly as it was, byte for byte. A torn record at the end corrupts later reads, so a failed append must be all-or-nothing.

Right now appendToFile opens the QFile buffered and checks write, then flush, then syncHandle. On failure it calls file.resize(originalSize). The trouble is QFile's write buffer. When the disk fills, part of the content can still sit in that buffer after write "succeeds." A failed flush does not clearly drop those bytes. resize or the later close in the destructor probably tries to push them out again. So the cut back to originalSize can be undone by a trailing partial write. Which step reports the error also depends on buffer timing.

Opening with QIODevice::Unbuffered fixes this. Each write goes straight to the descriptor, so a short write shows up at write() itself, the separate flush check is no longer needed, and no bytes are left waiting. To undo, I'll truncate the descriptor directly through a small truncateHandle helper rather than asking QFile to resize. It uses _chsize_s on Windows and ftruncate elsewhere, then syncs so the shortened length is durable. The truncate result is ignored, since we are already returning an error.

A test should simulate a failed write or sync, then check that the file size equals the original size and that no bytes appear after close.